The access-request route test expects a 404 when listing access requests for an unknown folder id (99). The route actually answers 400 with "invalid value submitted for 'id' parameter". The test should match that answer and check the message, so it does not contradict the real route.

Today the Lists test in AccessRequestRoutes asks getFolderAccessrequests for folder "99" and expects 404, and it checks nothing in the body. The two-daemon folder test I am writing lists every per-folder route's answer for a folder taken off the device and for an id that names nothing. For GET /accessrequests it records 400 with "invalid value submitted for 'id' parameter" in both cases. That is also the answer lockedfiles and link give. So the 404 here is a wrong expectation, not behaviour I mean to change in this step.

Changing the route to return 404 would mean reworking how it handles an unknown id. For now I only want the unit test and the integration table to agree. I will expect 400 and also look for the message text in the JSON. A bare status could then match some other 400 without the test catching it. The rest of the Lists test, including the v1 get_requests part, stays as it is.